When a symbol is still listed in the database but all of its price days have been removed, setting the control's Symbol to it only reports "Data is not present". The user is never offered a download, unlike with a symbol the database lacks entirely. Such a symbol should get the same "Missing Data" offer. On OK, its days should be stored under its existing key and company name.

Separately, a first download that breaks off part way should leave nothing behind: no partial history shown as if it were complete, and no orphaned symbol row.

Today setSymbol looks the typed text up in Stock_Info_t and offers a download only when no row matches. A row that matches is loaded as it stands. If its prices were removed, for example through RemoveData, the load finds no days and the user sees "Data is not present" without being asked anything. The existing table test pins this: a stored MSFT with no prices gets no download even with OK queued. For the user, a symbol with no days is just as missing as one with no row, so the offer should depend on whether price rows exist, not on whether the symbol row exists.

I plan to read the id and company name from the lookup first and close it. Then, when the symbol is new or has no price rows, I show the same offer: "Database doesn't contain data for symbol: " plus the upper-cased ticker, a carriage return, and "Download data?", with OKCancel and the title "Missing Data". I am moving that box into offerDownload so both paths share one text. The download itself moves into downloadMissingDays, with an `added` flag. For a new symbol, its row is dropped through forgetIfEmpty when nothing is stored, so the offer comes back the next time the symbol is typed. A stored symbol keeps its row and its own name; it must not be renamed via ownCompanyName or given a fresh key. A result of 5 still reports notAvailableText with the symbol as typed, which is why the test expects "[goog]" in lower case.

The second need is all-or-nothing. The current code downloads a new symbol with StoreMode::Append. That probably commits whatever days arrived before a malformed line, so a partial history gets shown as the whole one. Using StoreMode::Replace inside setSymbol's download, with forgetIfEmpty afterwards, should store either every day or none. Download called directly by a host keeps its current behaviour: the host decides what to do with a partial result, so the days stored before the failure stay.

On edge cases: Cancel must change nothing, and the last box the user sees is the offer itself. If the host deletes the control during the download, the added row still has to go, on this call's own connection. I keep that path under skipOnError, because no caller is left to receive an error from it.

For the tests, the MSFT row in the table test splits into a Cancel case, with no download and the offer as the last message, and a lower-case "msft" OK case that downloads once and ends with "Data is not present". A new test empties GOOG with RemoveData and runs four cases in order: Cancel, a service with no data, a service that sends nothing, and a full history. Each case checks the offer's text, title and buttons, the download count, that Stock_Info_t still holds "GOOG|Google Inc.", and the stored days, which are zero until the last case stores 1047. Afterwards the control should show GOOG's own ID and name, StartingIndex 1 and EndingIndex 130, and the heading "[goog] Google Inc.". A third test corrupts a price on day 22 of a new symbol "zz9". It expects events "IC", a "Data is not present" message, an empty Stock_Info_t and Hist_Prices_t, and EndingIndexLimit 0. It then checks that a host Download of the same reply keeps 21 rows.

Alongside this, the lock error description is being reworded to name the file as locked by another program, and ControlTest gains a case for that.